When the result check reads the record file back after a transfer to the scale, a goods counts as sent as soon as its first line carries DibalCom's mark. But DibalCom only marks lines. If the file has been emptied, cut, shifted or rewritten since the driver wrote it, a mark that is still there proves nothing about the goods whose lines changed, and those goods are wrongly reported as done. A goods should count as taken only when its first line is marked and all of its lines still stand exactly as the driver wrote them. Otherwise it should be listed as rejected.

Right now `CheckResults` reads "dibal.exp" with `ReadMarks` into a plain vector of booleans, one per line. `NotTaken` then asks `IsMarked` about each sent goods' `firstLine` and nothing else. `ApplyResults` takes the same vector, so it shares that view. A goods with two or three lines is judged only by its first. The file's content is never compared with what the driver wrote. So a cut after the first line of a goods, a changed name, or an altered last line all pass, as long as the mark survives on the first line.

The fix is to read the file against `Plan.RecordText`, the text the driver wrote. The reader then reports, per line, both whether it is marked and whether it is still in place, and I carry that as a `RecordReport` instead of the bare vector. I could tighten `IsMarked` alone to check the whole range of marks, but that still says nothing about content that was changed. Comparing with the written text is what catches renaming and shifting. A new `Taken` decides per goods: the first line must be marked and every line from `firstLine` up to but not including `firstLine + lineCount` must be in place. It must reject a negative `firstLine` and any range running past the end of `inPlace` before it indexes `marked`. Extra text after the last goods changes nothing, and a file whose line ends were rewritten should fail every goods.

`NotTaken` and `ApplyResults` then take the report instead of the marks, and `ApplyResults` keeps a null pointer meaning the file-only export where every sent goods is done. The header declarations and comments change with them. `IsMarked` goes away, so I still need to look for other callers. The header also needs the marks header for the report type.

A test should build three goods with two, one and three lines, write the file in several forms, run `CheckResults`, and check `TrOk` for each goods. The forms are: as DibalCom marked it, emptied, cut inside goods 2, with a line of goods 1 removed, with goods 2 renamed, with the last line of goods 3 changed, with more text after the end, and with CR LF rewritten to LF. That pins down that only goods whose lines are untouched count as sent, and that a shift hits every goods from that point on.